The simulated card's security domain cannot personalise applications. STORE DATA sent to it is always refused with 6A80 ("what it would personalise is not kept"). INSTALL [for personalization] is also refused as not served. So a script that installs an applet and then personalises it through the issuer security domain fails, where a real card would work. STORE DATA following INSTALL [for personalization] should reach the named application through org.globalplatform.Application.processData. The application's status word should come back to the host, along with any diagnostics when processData throws. Without a preceding INSTALL for personalization, STORE DATA should be refused.

Right now dispatch sends every STORE DATA to a flat refusal with 0x6A80. The INSTALL handler serves only some P1 values and answers 0x6A86 for anything else, including personalization (P1 0x20). Nothing records which application a channel is personalising. The card side also has no way to hand a command to an applet's processData. So the need is three things: a per-channel target, an entry point on the card interface, and the path from STORE DATA to that entry point.

For INSTALL [for personalization] I can parse the data with the existing `fields(data, 3)` and take the third field as the application AID. It has to name an Application entry associated with the domain the command came through. A missing or non-application AID answers 0x6A88, and one under another domain answers 0x6985, with the domain named in the reason. On success I remember the AID in a `personalizing_` array indexed by channel, the same shape as `selected_`. Keeping it per channel rather than as one value like `pending_` matters because each channel has its own session and selected domain. That also means clearing it in `reset()` and in the per-channel deselect path alongside `selected_` and `sessions_`. For that, install now needs the channel passed in.

storeData refuses with 0x6985 when the channel has no target. Otherwise it hands the whole unwrapped command to `card_.personalize`. When P1 has bit 0x80 set, marking the last block, it drops the target before the call, so a later STORE DATA without a fresh INSTALL is refused again. The card's reason and status word pass through unchanged. I also set `changed_`, since the applet probably wrote persistent state.

Diagnostics need a route out. processData can throw something other than an ISOException, or halt the VM, and the user should see that as they would for a normal APDU to the applet. Answer only carries data and a status word, so I keep a `diagnostics_` member. `process` clears it before dispatch and moves it into the Response afterwards. That is a little stateful, but it avoids widening Answer for every handler.

On the card side, personalize finds the instance and checks that the applet class implements org.globalplatform.Application. It copies the command into the APDU buffer, growing the buffer if needed, and calls processData with offset 0 and the command length. An ISOException gives its reason code, or 0x6F00 if there is none. Any other throw or a halt gives 0x6F00 plus a diagnostic. A transaction still open afterwards is aborted.

The test should load a GP application whose processData keeps the first data byte and whose process throws 0x63xx with it. It then sends two STORE DATA blocks over a MAC-and-encrypt channel and selects the applet, expecting 0x6317. That pins down both that the last block arrives and that the secure channel unwraps the command first. It should also check that STORE DATA to the ISD with no open session is refused with 0x6982, as before.